After one race the demo quits outright, so a player who wants another run has to relaunch it. After a race the game should go back to the title screen so the player can race again, and only Escape on the title should end the demo. Scripted playback should still play a single race and stop.

Right now game_thread calls run_title once, and if it returns 1 it runs run_race, writes the save with save_store, and then falls through to sound_close and shutdown. I want title and race to take turns. The simplest way is to turn that single if into a loop on run_title's result. run_title already returns 0 when Escape is pressed (or title_open fails), so that ends the loop cleanly. frame stays one counter across the passes, so I pass it by pointer as before. The save is written after every race, so a new best probably shows on the next title.

Autoplay is the edge case. A script drives the title into the race, and looping would probably start it again and again. So I break out after the first race when g_autoplay.enabled is set. That keeps scripted runs to a single race. The comment on run_title also changes to say Escape ends the demo. Elsewhere, the finished-race HUD now says Enter goes back to the title, but only when not on autoplay. The title footer now says Escape quits. A test should check that two races in a row both save, and that a script still exits after one.